Help should always appear. Today, when the desktop has no launcher, or its launcher gives up because no browser is installed, the help page never shows. The results list also lacks a context menu and keyboard shortcuts for copying the entries and results or saving them as CSV.

Form1::createPlatform builds the Browser with a plain pick<Browser, QtBrowser>(o.browser, d.owned). When nothing can open the address, help simply fails. The launcher test skipped itself without an X server and only checked that open returned false without a launcher and true, with the address passed on, once one was on the PATH. I want QtBrowser to take a fallback that receives the address, and here I pass a lambda that calls showHelpViewer(this, address). That way the page opens in the program's own viewer and the dialog has the main window as parent. I am not trying to fix this by searching for a browser myself, because xdg-open failing asynchronously (status 3) is only noticed after open has already returned true. The hand-off therefore has to come later. Tests should pin down three cases: no launcher, a launcher that exits 3, and one that exits 0. Only the last must not hand the page on, and it must never be handed on twice.

In the constructor I also attach Form1ResultsMenu to d_->controls.listView2, next to Form1Gestures. It owns the copy and save actions with window shortcuts, plus the right-click and Shift+F10 pop-up. The clipboard probably gains setTable, so a copy carries HTML alongside the text. The fakes and the shared readFile helper have to follow.